The `history` command of the command-line tool has two behaviours that no test pins down, so a later change could break them unnoticed.

First, a compressed save is searched for a score history only when its image begins with "C". The graphical window already follows that rule. The same history behind any other first byte must be reported as "no score history found", not printed.

Second, a save that ends right after the history's entry count must still print a full table of zeros. It must also warn that the history claims that many entries and that none could be read.

The `history` command probably shares the save reader with the window. That reader appears to accept an exploded image as a save only when it starts with "C". The window test for this rule checks the fitted scale: 8000 for the "C" save, 1000 for the "D" save. The command line has no matching test, so the two front ends could drift apart. The other case, a section cut off right after its count, sits next to the existing test for a history that ends early. That test covers a history that stops part way through its entries. It does not cover one that stops before the first entry.

I want the command line's half of the first rule pinned with the same fixture as the window test. That fixture is a HistoryWriter image starting with "CIV3" or "DIV3", then `hist(3)` and three entries of 7500, 7600 and 7700, compressed with `implodeImage`. I write both variants into one scratch folder and loop over the first byte under SCOPED_TRACE, so a failure says which byte broke.

For "C", the run exits 0. Its stdout begins "entry,score,mean\n1,7500,7500\n2,7600,7550\n3,0,". I check only that prefix, because the rest of the table is padding that other tests already cover. For "D", the run exits 1, prints nothing on stdout, and stderr is exactly "vantorel-cli: " plus the path plus ": no score history found". Checking the full message guards both the wording and that the file is named.

For the truncated case I build an uncompressed image: "CIV3", some filler text, "HIST", then `int32(50)`, with nothing after it. The run should exit 0. Stderr should be exactly "vantorel-cli: PATH: warning: the score history claims 50 entries, of which 0 could be read". The table should have `chart::Entries` rows, every score zero. The table must keep its full length even when nothing was read, so downstream tools still see a fixed shape.

Both tests need only the existing `runCli`, `writeAll`, `rows` and the writer helpers. If this file does not yet include the history and implode writer headers, they have to be added.